The view draws a small icon in two places: in the location control's entries and in the first column of the file list. Each place has its own copy of the same arithmetic that centres the icon vertically in its rectangle and calls DrawIconEx. This duplication makes the code harder to read. It also invites drift, for example if one copy's clamping or rounding is later changed and the other is not. The two places should share a single piece of drawing logic, and what appears on screen should not change.

Today DrawLocation and DrawRow each take the rectangle they are painting: `area` for the location entry and `cell` for the list's name column. Each computes a top position as the rectangle's top plus half of whatever height is left after subtracting the icon size. That leftover is clamped at zero with std::max, so an icon taller than its row is pinned to the top and never pushed above it. Each then calls DrawIconEx with that size, no frame step, no brush and DI_NORMAL. The x position is the rectangle's left plus Scale(3) in both places. The two copies differ only in the rectangle's name and in the line wrapping.

I plan to put this into a small helper in the file's anonymous namespace. It takes the device context, the left x, the rectangle that supplies the vertical extent, the icon and the size. I keep the left x as a separate argument instead of deriving it inside, because the horizontal offset belongs to each caller. In DrawLocation the left edge has already been moved by the indentation level before the icon is drawn, and keeping the offset in the caller leaves that decision where it is. Both callers still skip drawing when IconForSize or GetItemIcon returns no icon, and the text offsets after the icon stay where they are. The clamp, the integer division and the casts move over unchanged, so rounding for odd leftover heights is the same as before.

Nothing else in this file needs to change. Other files in the same round of cleanup make similar consolidations, such as a shared lowercase helper and a shared row-marking routine, but this change does not depend on them. A test, or a careful visual check, should confirm that icons in location entries and list rows land at the same pixels as before. It should cover rows taller than the icon, rows whose leftover height is odd, and rows shorter than the icon, where the icon should sit at the row's top.